When the library search reads a chapter file, it needs to know the size and modification time of the exact bytes it read. With that it can stamp the cache record it makes from them. Taking a separate stat afterwards risks pairing fresh metadata with stale contents if the file changes in between.

Right now FileBytes::Open fstats the descriptor but only keeps st_size, so FileBytes can answer Size() and nothing else. The search is moving to open chapters through FileBytes and to write cache records, and for those it wants a FileStamp of size and modification time for the bytes it actually read. The stat already happens on the same open descriptor, so I keep st_mtim from it instead of stat-ing the path again later. A second stat on the path could see a different file.

I'll fold the time into one nanosecond count, tv_sec times 1'000'000'000 plus tv_nsec, widened to int64 first so the product can't overflow. The private constructor takes the extra value, and the move constructor must copy modifiedNs_ too, or moved-from-Open results would carry a zero time. A test should check that Stamp() after Open matches an independent stat, and that it survives a move.